The randomised UI test's model of when a calculation happens and when a warning should appear counts locator characters its own way. For non-ASCII input this can disagree with the application, producing false failures or hiding real ones. The model should count characters exactly as the application does.

The test model makes two length-based judgements. After a calculation, it expects a message when the first locator box ("Text3") holds more than six characters. In the consistency check, it reports "six characters in the second locator, no calculation" when "Text5" has changed, holds exactly six characters, and there have been no clicks. Both judgements use `characterCount`. That helper probably counts units other than Unicode code points, such as bytes or UTF-16 units. If so, accented letters or characters outside the BMP make the model's length differ from the length the geodesy code computes. The geodesy side is moving its locator length constant and code array to a shared `text` module, so a single code-point count is the one to follow.

I'll switch both call sites to `codePointCount` rather than patch `characterCount`, because other callers may rely on its current meaning. The thresholds stay the same. A test should type mixed-width text around six code points into both boxes, for example combining marks and surrogate pairs, and confirm that the model's expectations match the application's messages.